When the last row of the field holds a card, the add-row buttons are dimmed. Tapping one inserts nothing and only shakes the last row. A child working near the top of the field usually can't see the last row, so the tap seems to do nothing at all. We want a readable notice over the top of the field that says why the insert was refused and goes away by itself after a few seconds. It should also go away once the last row is emptied. It must not cover the undo, redo or return buttons, and it must not block touches on the field.

Today insertRow checks lastRowHoldsCard, shakes the last row and refreshes the insert buttons, and that is the only feedback. The scene already has one notice of this kind. buildSaveNotice builds a LayerColor card: a rim, a fill and a label, centred on a fixed x of 588 between the palette and the return button. It is shown whenever a save fails. All of its constants and the text lookup live in the saving source.

I'll turn that into a general notice builder, buildNotice(text). It centres the card between the palette and noticeRight(), which is the left edge of the undo plate. That replaces the hard-coded centre, because undo and redo now sit in that strip and the old placement would probably overlap them. buildNotices builds both cards, and the Label and LanguageManager includes move along with the code. Because two notices can now be visible together, placeNotices stacks the visible ones under the title, with the save notice first. saveField should call it only when the save notice's visibility actually changes, not on every save. showInsertNotice and hideInsertNotice handle the new card. It fades on its own, and refreshInsertButtons hides it as soon as the last row is no longer occupied, since the reason no longer holds.

Edge cases: tapping again while the notice is showing should restart it rather than stack a second card. When a save failure appears, the insert notice has to move below it. The Japanese text is probably wider than the English, so the card must still stay right of the palette and clear of the top buttons.

Tests should check several things:
- A refused tap shows the notice and it fades with the scene clock.
- Emptying the last row hides it.
- In both English and Japanese the card stays right of the palette, in the top half, below 768, and off the undo, redo and return buttons.
- A card under a notice can still be dragged.
- The save notice's right edge is now bounded by the undo plate.